A rejected one-time password is recorded by writing a fail count that the server computes itself from the member's row and then stores with the statement configured in `otp_member_failcount_update_query`. Because of this, overlapping rejections for the same member can probably each store the same number, so the count falls behind the real number of failures.

The default should record each failure against whatever count is currently stored. Sites that already configured their own absolute statement, using a `%d` placeholder, must keep working exactly as before. In both cases a member still locks at the maximum, and a successful login resets the count to zero.

Today the software OTP path reads `OTP_fail_count`, adds one, and formats that number into the count statement. The statement is then expanded and run. The existing test sets the count to 3 and tries a wrong code. It expects `err_auth_018_2` with "fail 4 of 5" and a stored count of "4". A second wrong code gives `err_auth_018_3`, a count of "5" and `OTP_status` "0". After that, a correct code is refused with `err_auth_017_6`. Since the value written is computed in the server rather than in the statement, two requests that read the same count write the same result.

My plan is to change the default statement so the database advances the count itself. I will not make the server-side read-and-add any tighter. That fixes the default, but some sites have an absolute statement written against the old behaviour, such as `update OTP_member set OTP_fail_count = '%d' where user_name = '%%{SQL-User-Name}'`. The `%%` shows that the configured text goes through a printf-style pass before the attribute expansion. So the code must still supply the computed number to a statement containing `%d`, and it must not break one that has no placeholder. The reply text "fail N of M" and the lock decision still need a count. With the new default, I probably have to take it from the row after the update rather than from the pre-read.

The reset on accept is the part most likely to go wrong. An increment-style statement cannot write zero, so the reset probably needs its own route instead of reusing the count statement with 0. I still need to check how the accept path clears the count now, and whether the maximum-free case keeps writing nothing.

For the test, I will run the same scenario twice: once with the default statement, and once with the absolute one set through `settings` followed by `start()`. Between runs, I delete the `d-lock` row so the second run starts clean. Each run must show the same causes, counts and lock. Then it sets `OTP_status` back to '1', logs in with the right code, and expects reply code 2 and a count of "0". Attaching `log->all()` to the key expectations makes a failing statement easy to diagnose.